Other windows reach the analyzer only through its control interface, and that interface cannot read or write the chart's curves. A copy & paste manager that keeps charts in memory slots therefore has no way to take the curves and band labels out of the chart or put them back. It also cannot make a hidden channel visible again, or learn whether the current measurements are still unsaved. Those operations are wanted on the interface so memory copy and paste work without touching the analyzer's widgets.

The control interface is the only way module windows see the analyzer. It already lets them set the unsaved flag, read the readout and read single bars. It has nothing for whole curves. The stored series type lives inside TViewTools' header. I move it to its own header, analyzer/TStoredSeries.h, so the interface can use it without pulling in the view tools. Then I add the read side. ChartCurves returns every series in order: Ch1 to Ch4, then the extra chart. BandLabels returns channel 1's labels. DataUnsaved mirrors SetDataUnsaved so the manager can ask before overwriting anything.

For writing, I add PasteCurve, which replaces one channel's bars and also its stored data. Offsets start from that stored data, so updating only the bars would let the next offset change bring the old curve back. I add ShowChannel, which releases a hidden channel's hide button. PasteChart replaces the whole stored set. It fills the four bar series only when the first curve has more than two points, and sets channel 1's labels. If there are more bar curves than bar series, it shows "To many channels! " and changes nothing, and I keep that text exactly as written. The main window implements DataUnsaved from its own unsaved flag and the others by forwarding to TViewTools, which gains matching methods. Tests should check that a paste followed by an offset change keeps the pasted data, and that the too-many case leaves the chart untouched.